The hall of fame needs each game's best cash, ounces harvested, ounces sold, and whether its line has already been kept. Today Continue Last Game drops these, so a resumed game loses its record. They should survive a resume. Older snapshots must still load, and `show` should not list these values.

The field table in build() describes every persisted piece of GameState: `t.number` and `t.flag` with FIELD accessors, range kinds such as kAmount and kNonNegative, and groups. Progress is gaining bestCash, ouncesHarvested, ouncesSold and fameKept. Without table entries they would vanish on Continue Last Game. Then a resumed game would report zero ounces, or be kept twice in the hall of fame once fameKept reset to false. So I add them after the strainsGrown flags, before the GameOver group. Cash gets kAmount, and the ounce totals get kNonNegative because they only ever grow.

These keys did not exist in earlier files, so each one is marked `.since = 2`. Snapshots written before that should still load, probably with the defaults of zero and false. The values are bookkeeping, not something a player inspects, so I set `t.shown = false` around them and restore `true` afterwards, so the gameOver entries that follow are listed as before. Tests should check that these values survive a save and load, that a version-1 file loads with defaults, and that `show` omits the four keys.